When I pass an evaluation context at a time other than the display time to LyModel::GetMatrix, the local transformation and the local scaling still come from the stored display-time values. Only the global matrix follows the context. The local matrix and local scaling should reflect the animated values at the context's time, the same way the global one does.

In GetMatrix, the global branches pass `context` through to GlobalMatrixAt and GlobalScalingMatrix. The local branches call `model->LocalMatrix(m)` and `model->LocalScalingMatrix(m)`, which take no context, so a local query at another time quietly returns display-time values. For the transformation case I'm giving Model a context-aware `LocalMatrixAt`. It falls back to LocalMatrix when IsDisplayTime holds. Otherwise it gathers t/r/s through TransformAccess::ValuesAt and composes them with TransformAccess::Local, the same path LocalMatrix uses. For local scaling I'd rather not add another Model method. TransformVector with kTransformScaling and `false` already takes a context, so I write its three components into the diagonal entries m[0], m[5] and m[10]. This assumes `m` arrives as identity, which I still need to confirm in the earlier part of GetMatrix. The inverse variants already invert or handle the result afterwards.

The test should animate translation on a parent and its child, each going from 0 to 10 in x, and evaluate them at the midpoint. At that point the local x is 5 and the global x is 10. Local scaling should stay at 1.